When a NUL sits at the very first character of a line, the check reports "none of it can show". That reads as if the line vanishes, but it is still drawn as an empty box. The message should say that, so users aren't misled about what appears.

In fault_reason, the nul_cut case builds "a NUL at character N; " and then picks between "none of it" and "only its first K", always ending with " can show". When fault.shown is 0, a user reads "none of it can show" and may assume the tagline disappears entirely. In fact the line is still drawn, only as the box with nothing in it. I want the shown == 0 branch to say "none of it can show, only an empty box" and the other branch to keep its existing wording.

Appending the suffix only in that branch means the shared " can show" tail no longer fits both. So I will have each side of the ternary carry its whole sentence rather than bolt a conditional tail onto the end. I will also add a comment saying the line is still drawn. The RunCheckTest NUL case, whose second line has its NUL at character 1, should pin the new exact text. The first line's "only its first 1 can show" and the summary lines stay as they are. I should probably grep other tests for the old "none of it can show" string.